The limits on a hotspot file are written down separately in several places. One is the number of points a record can hold. The other is the number of hotspots a file can hold, which is what the 16-bit count field can announce. The binary file reader and writer and the recovery snapshot each derive their own copy, and the JSON reader hard-codes 101 and 32767. If these ever drift apart, one format would accept a document that another refuses or truncates. The limits should be defined once and shared, so every format applies the same bounds and reports the same numbers.

Today this file defines its own RECORD_POINTS as MAX_POINTS + 1 and MAX_COUNT as the largest int16_t. They drive several things. MAX_USED_BYTES is the ceiling on bytes a reader can use. The writer clamps the hotspot count to MAX_COUNT and pushes ERR_OVERFLOW when a document has more. It reserves the output size with each record's NumPoints clamped to 0..RECORD_POINTS. It flags ERR_INDEX_OUT_OF_RANGE and clamps a stored point count outside that range. ParseHotSpotFile refuses a record whose NumPoints is negative or above RECORD_POINTS, and its message names the upper bound. The recovery file keeps an identical private RECORD_POINTS. The JSON reader compares against the literals 101 and 32767.

The problem is duplication, not a wrong value. Each copy is correct on its own, but nothing ties them together. The JSON reader also needs these bounds, because it is about to learn to simplify polygons longer than a record allows. I want one definition of each limit beside MAX_POINTS, as MAX_RECORD_POINTS and MAX_HOTSPOTS, and every format reading from it. I could instead keep local aliases that point at the shared names. That would leave two spellings of the same idea in each file, so I'll replace the uses outright and drop the local constants.

The main risk is that the shared constants differ in value or type from what they replace. MAX_RECORD_POINTS has to equal MAX_POINTS + 1. The JSON refusal text still says 101, so that is presumably the number. MAX_HOTSPOTS has to equal 32767, the largest value the int16_t count field can carry. Both need to be integral and convertible to int: they are used in std::clamp<int>, compared with int16_t counts, and passed to std::to_string. In MAX_USED_BYTES the product is mixed with std::size_t terms. If MAX_HOTSPOTS is an int, that promotes as it did with MAX_COUNT, but I should check the declared type. Once MAX_COUNT is gone, the <limits> include in this file may no longer be needed, and that is worth a look.

Beyond this file, the recovery reader and writer must switch StoredPoints and the parse check to the shared name. The JSON reader should compare against the shared limits instead of literals. Its messages still spell out 101 and 32767, so they only stay right while the constants hold those values. The tests for the hotspot index build 101-point zig-zags and read a zig-zag fixture through the file reader, so they depend on the record bound too.

A test should confirm that the boundaries behave exactly as before. A record with the maximum number of points must write and read back intact, and one more must be refused with ERR_INDEX_OUT_OF_RANGE. The refusal message must still name the same upper bound. A document with more than MAX_HOTSPOTS hotspots must be written with the count clamped and ERR_OVERFLOW reported. The recovery snapshot and the JSON reader should accept and refuse at the same edges as the binary file.